Several processes share one token store, but each one reads the objects only on first use and never again. Changes made by another process stay invisible until restart. A process killed while generating a key pair can leave one half of the pair behind, along with stray temporary files. Reading an object file that is a FIFO or device can hang, and a huge file is read whole. The goal: every process sees the store as it stands now, a key pair is stored whole or not at all, and the leftovers of dead processes are cleared away.

Today `tokenObjects` returns at once when `token.objectsLoaded` is set, so a process builds its view of the objects once and keeps it. `storeNewObject`, `storeObject` and `removeObject` write files but leave no sign that the store changed, so no other process can tell its cached map is stale. `readFile` opens the path with `fopen` and reads until EOF. On a pipe that waits forever, and on a large file it grows the buffer without bound.

For cross-process visibility I want a cheap signal. Rescanning the objects folder on every call would be slow and would also change what a single call sees partway through. So the header gains a generation stamp, `storeGeneration` and `storeChanged`, and the three write functions call `storeChanged` after they succeed. `tokenObjects` compares the stamp once per entry-point call, using a call serial bumped by `callStarted` and stored in `Token::checkedCall`. It reads the stamp before the objects, so a change that races with the load shows up at the next call and is not lost. Every entry point then has to call `callStarted`, which probably means touching each C_ function.

Key pairs are the harder part. Two separate `storeNewObject` calls can be interrupted between them. Instead, `storeNewPair` writes both halves marked with a store-only attribute, `ATTR_PAIR_PENDING`, holding "PID:PARTNER". The public half is written first with partner 0, then the private half. The pair counts as finished when the public half is rewritten without the mark. `loadObjects` then runs `settlePendingPairs`. Pending halves of a live writer are hidden. Those of a dead writer are removed, unless the pair was finished, in which case they are kept. It also runs `removeStaleTemporaries` first. The new attribute must be refused in templates just like `ATTR_SEALED_KEY`, so I add `isStoreOnly` and use it in `attrsFromTemplate`. Search and get-attribute paths probably need the same check. `objectsDir` and `randomHex` move out of the anonymous namespace because the new code needs them, probably for naming temporaries and pair markers.

`readFile` changes to a platform call that reads only regular files and at most `STORE_FILE_MAX`, which is 16 MiB. The module singleton and its lock move to the heap and are never freed, so a host calling in during process exit still finds them.

Edge cases: a reused PID that makes a dead writer look alive; a crash after the private half exists but before the public one is rewritten; session-only pairs, which keep the old two-step path with cleanup in `addKeyPair`. Tests should cover these. A second process sees a created or destroyed object on its next call. A pair killed midway is gone on reload, while a finished one survives. Templates naming either store-only attribute are rejected. A FIFO in the objects folder is skipped rather than blocking the read.